ProgramContext is gaining a pool of threads that router requests run on, so the refresh fuzzer would now push every pass through those thread hand-overs. The fuzzer should explore only how a status pass handles the pages it is given, not how it waits. It also needs to follow the transport header to its new place under platform.

The fuzz target builds a HeadlessHost and a canned transport keyed by the WLAN page paths, constructs ProgramContext from host and transport, sets a login and calls refreshStatus. ProgramContext now takes a third argument, a shared Workers, which defaults to makeWorkers(). So the fuzzer, left as it is, would quietly pick up real worker threads. For a fuzzer that is bad: the waits add noise and cost per input, and failures that depend on thread timing are harder to reproduce. What I want to test is the parsing and decision path over the page contents. Passing an InlineWorkers makes every request run on the calling thread. I'll add a short comment saying why.

The transport header has moved from core to platform, so the include needs to change with it. I'll keep the other includes as they are. The bench does the same thing as an option behind ROUTERDESK_BENCH_INLINE_WORKERS, which matches this choice. No new test is needed. The fuzzer should still build and run with its existing inputs, and each pass should run through on one thread.